The validator currently reads TabVendedor.dat on its own: it opens the file, scans fixed-size records, and builds the sellers list itself. The sales side also needs to read and write this same seller file when it prepares the validator's folder for another computer. If each side keeps its own reader, the two can drift apart on format or on what counts as damage. Both should go through one shared reader so they agree. The validator's messages to the user should stay the same.

Right now SellerFile::load clears m_sellers and returns if the path is not a regular file. Otherwise it opens a QFile and throws a UserError carrying f.errorString() when the open fails. It then sets m_exists, runs common::scanFixedRecords with TRegVendedorExp::format(), and converts each field set with TRegVendedorExp::fromFields. Damage is reported from the scan's trailingBytes and damagedRecords. The new validator transfer code includes exchange/exchangefiles.h, so I will route loading through exchange::readSellersFile. I will use the returned SellersFile and take exists, records, trailingBytes and damagedRecords from it. Reusing this shared reader is better than copying the scan loop here, because otherwise the format knowledge lives in two places.

The shared reader reports failure as a UserError. I will catch that and rethrow it wrapped in the existing "Não foi possível ler o arquivo de vendedores TabVendedor.dat" text, passing e.text() where errorString() used to go. That keeps the message prefix unchanged for the user. I keep the isFile early return, so a missing file still produces an empty list. m_exists now comes from file.exists rather than being forced to true. Whether readSellersFile sets that to true for a file that exists but is empty still needs a look. The damage summary logic itself is unchanged. A test should load a file that the transfer code writes, a truncated file, and a file with bad field lengths, and check the sellers read, the damage text, and m_exists.